The shared panel that lays out a data grid with a selector row and a button row above it can only place combo boxes, buttons and notes on those two horizontal rows. Screens that need a free-text field (a name, a teacher) or some other labelled control have no tidy place to put it. They also cannot put a form-like column of labelled controls beside the grid. I want the panel to offer labelled text fields, arbitrary labelled controls, and an optional side column with one control per line, so that editing screens can be built on it consistently.

SelectorGridPanel currently knows two rows, Selectors and Buttons, both QHBoxLayouts reached through row(). Around these sit a vertical stack of lines between the buttons and the grid, an area under the grid, and the status label. The helpers addSelector, addList, addButton and addNote each build a specific widget and place it on a row. There is no helper for a text box and no generic way to hand over an existing widget together with a label. Because both rows are horizontal and the other slots are vertical stacks above and below the grid, there is also nowhere to put a column of label/control pairs next to the grid.

I'm adding a third Row value, Side, backed by a side_ container with a QGridLayout, sideLines_. Labels go in one column and controls in the next, so fields line up. The existing helpers keep their Row parameter, which means a selector or list can be aimed at the side column as well. To avoid duplicating placement logic I'm routing everything through a private place(Row, QLabel*, QWidget*). It handles the label being absent for addList and addButton, and it appends a new grid line when the row is Side. row() only returns an HBox, so place() must branch on Side rather than call row() for it.

addEdit builds a QLineEdit. A template addField takes any widget and returns it typed, passing the widget through a non-template placeField, so the template body stays tiny in the header. setSideWidth fixes the column's width, so it does not steal width from the grid in an uncontrolled way. The side column should probably stay hidden until something is placed in it. Tests should check that Side places label and control on the same grid line in order, that object names are set, and that unlabelled controls still work.